A support placed on a node that no element reaches yet gets the wrong text in the supports pane. Such a node has no degrees of freedom, so it always counts as plane. A fully fixed support then reads as a plane description, not the six directions it holds. The text should describe what the support actually holds. It should stay that way when a bar is later drawn to the node.

Right now Ligadura::GetTexto picks the plane description whenever the node's NumGDL for DZ, GX and GY are all zero, and otherwise it picks the spatial one. On a node that no element reaches, every NumGDL is zero, so the check passes for any support. A support that fixes all six directions, or one that holds DZ or GX or GY, gets described only by DX, DY and GZ. That is why a fixed support put with the mouse on a bare node shows the wrong thing in the pane. I keep the NumGDL condition because it still decides the plane case on a real plane model. I also require Tipo for DZ, GX and GY to be Libre. That way the plane text only describes a support that holds nothing else.

For the test, I build an Apoyo on node 3 whose node has every NumGDL zero and set its six Tipo values directly. All six fixed should read "Empotramiento XYZ (Giros #0 #0 #0)". Translations only should read "Rótula XYZ". DX, DY and GZ fixed should read "Empotramiento XY (Giro Z #0)". DX and DY alone should read "Apoyo articulado XY". All free should leave only the node prefix. The mixed case F,F,F,F,L,F should name "Articulación eje Y". I also want a GUI test that checks the pane text after the mouse tool matches the text rebuilt from the model.